Computing length-limited Huffman code lengths always runs the full package-merge procedure, even when the plain, unrestricted Huffman code already fits within max_len. That is the common case, so most calls do far more work than they need, allocating per-level weight and package tables for nothing. The function should detect when an ordinary Huffman code satisfies the limit and return those lengths directly. Its output must still be optimal and respect max_len, and the cases where the limit truly binds must behave as before.

Today limited_code_lengths gathers the nonzero symbols into leaves, returns early for trivial counts, stable-sorts the leaves by ascending frequency, and then always builds package-merge tables: a vector of per-level weight vectors plus is_package flags, max_len levels deep. When the unrestricted Huffman code's deepest leaf is no longer than max_len, that code is already optimal under the limit, so all of that work is wasted. I want a cheap check first that falls back to package-merge only when the limit actually binds.

Since the leaves are already sorted ascending, the two-queue construction fits well and needs no heap. Merged nodes come out in non-decreasing weight, so the two lightest candidates always sit at the front of either the leaf queue or the made-node queue. I'll number leaves 0..m-1 and internal nodes m..2m-2, record each child's parent, and then walk nodes downward from the root at 2m-2, setting each level to its parent's level plus one. That works because every parent has a higher index than its children. Weights go in uint64_t so sums of uint32_t frequencies can't overflow. Fixed arrays sized 2*kMaxSymbols (512 symbols) avoid allocation, which assumes n never exceeds 512; I still need to confirm callers hold to that. On ties I prefer the leaf (freq <= weight), which tends to keep trees shallower. The helper needs m >= 2, and the early return above covers the smaller cases.

On the fast path I write depth[i] into lengths[leaves[i].symbol] and return m, the same return as the early exit. Tests should cover distributions that fit the limit (lengths match a reference Huffman code, and Kraft equality holds), skewed Fibonacci-like frequencies that exceed max_len and so must still take the package-merge path, and ties among equal frequencies.